Some source lines are laid out differently from the project's formatter style. An empty catch block is spread over two lines, and the `TDataSet::Lookup` signature runs past the line limit. I want both reformatted to match, with no change in behaviour, so the formatter check stays clean and future diffs show no unrelated whitespace churn.

In this file, `OpenCursor` wraps `CloseCursor()` in a try whose `catch (...)` body is empty. That body sits on its own two lines, while the formatter wants `catch (...) {}`. The `Lookup` definition puts all three parameters on one line, which is longer than the column limit the rest of the project appears to use. Elsewhere the same tidy-up probably splits long statements and one-line if/else bodies and aligns trailing comments. So this looks like one formatting pass across several files rather than a logic fix.

I will only reflow whitespace. The parameter list breaks after `KeyValues`, and `ResultFields` aligns under the first parameter. I will not touch the rethrow, the `CheckBrowseMode` call or the field-list lookups. No new test is needed. The existing tests, including the ones on `Lookup` leaving the current record, should still pass unchanged, and the formatter check should then report nothing for this file.